The ProbeLog tests check the log line layout, the log file name and whole lines under concurrency with std::regex. That makes them depend on how well the standard library's regex engine copes, and long patterns such as a 300-character repeated body are a weak spot for some implementations. I want the same checks without regex, with no loss of strictness. Separately, the unknown-level case logs at level 7, which may be filtered out by the level threshold. It should use a level that is always written, so it never depends on configuration.

Today three tests rely on std::regex. LineCarriesTimeLevelWordAndMessage matches each captured stdout line against an asctime-shaped pattern, followed by two blanks, the level word, " hello " and a newline. LogFileIsNamedByIdentityTimeAndPidAndIsPrivate matches the file name against the home path, "/logs/node1.server1.", fourteen digits, the pid and ".datacollector.log". ConcurrentLinesStayWhole matches every line against any 24 characters, two blanks, "INFO: ", one of four 300-letter runs and a trailing blank.

The last pattern is the one I trust least. Matching an alternation of 300-character repetitions is exactly where some regex implementations get slow or recurse deeply. It also makes the tests' correctness depend on the library's regex support rather than on the logger. None of these shapes actually needs a regex: they are fixed-width fields and literal text.

So I'll drop the regex include and write a small shape check for the 24 characters that asctime produces before its newline. It uses a template string in which one letter code means uppercase, another lowercase, '9' a digit and '_' a blank or digit for the day field, and any other character must match literally. That keeps the same leniency the old pattern had, where `[ 0-9]\d` allowed a padded day. On top of that I'll add a line check. It requires more than 26 characters, the asctime shape in the first 24, two blanks at positions 24 and 25, and exact equality for the rest. The character-class calls need their argument cast to unsigned char, and cctype has to be included.

For the file name, I'll compare the prefix and suffix exactly and assert the total length equals prefix plus 14 plus suffix before taking substrings. Then I'll require the 14-character stamp to be all digits. That is the regex's meaning with literal dots instead of escaped ones. For the concurrent test, I first assert the line is longer than 26 so indexing is safe. Then I take the body letter from the second-to-last character, since the last is the trailing blank. I require it to be between 'a' and 'd', and compare the whole line against "INFO: ", 300 copies of that letter and a blank. This is slightly stricter than before, because the leading 24 characters must now look like a time rather than anything at all.

The unknown-level probe changes for a different reason. Level 7 may not get past the logger's threshold, so whether "UNKNOW: odd" appears would depend on configuration. A negative level such as -5 sits below every threshold, so it is always written and still has no named word.

The tests should still pin down the same facts: the exact line layout per level with the asctime time, the "UNKNOW" word for an unlisted level, and the file name's identity, 14-digit stamp and pid, plus its 0640 mode, which stays as is. Under concurrency, every line must be whole, with one letter repeated 300 times and nothing interleaved.